When I leave a page of the advanced settings window with unsaved edits and answer Cancel to "Data has been changed,Save?", the window switches pages anyway. The kept edits then get applied or discarded by whatever answer I give later on some other page, in a layout I'm no longer looking at. Cancel on the prompt before a Write also still starts the write. During a read or write, leaving a page or pressing Apply can change the image the transfer is moving. Cancel should keep me on the page with its edits and stop the write. While a transfer runs, nothing should be applied.

Today `AskSaveAdv` returns nothing, so its callers can't tell what the user answered. `TreeAdv_NodeClick` selects the new node, asks about the page being left, and then carries on with the switch whatever the answer. On Cancel it only leaves `AdvChanged` at -1. To stop those edits from looking applied, the code keeps `editedPages_`, a set of page kinds with pending edits. The next Yes or No runs Apply or Refresh for every page in that set, not just the page on screen. So a Yes given on the tuning page can apply band limits the user typed on another page and can no longer see. `CmdAdv_Click` has the same problem for Write: Cancel is ignored and the write goes ahead.

I want Cancel to mean "stay here". Then edits only ever belong to the page on show, and the set of edited pages has no purpose. I'll make `AskSaveAdv` return whether leaving is allowed: true when nothing is pending or after Yes or No, false on Cancel. Yes applies the current page's kind only and No refreshes it, still raising `fraFreq` for the limits page. `pageEdited` and `pageSettled` then only touch `AdvChanged` when the page matches `pageKind(pageShown_)`. `RefreshAdvAll` drops its clearing of the set.

The other way would be to keep the set and make the prompt list which pages it covers. That keeps the odd cross-page apply, and the user still couldn't see what they are agreeing to.

In `TreeAdv_NodeClick` the tree's selection has already moved by the time the prompt comes up. On a false answer I have to put it back on the node of `pageShown_`. The mapping from page to node key is "A" for the limits page, "C" for the analogue page, and "B" plus the index otherwise. I'll put that in a small helper, since nothing maps that way yet. The message box runs a nested event loop, and the window could be closed during it. So both callers will hold a `QPointer` to `this` and return if it has gone before touching members. For Write, a false answer, or a dead window, returns before the notice and the button changes, so nothing is sent.

The transfer case also goes through `AskSaveAdv`. A Yes on the limits page can end in File New, which renews the image, and any apply changes the image under the running transfer. So when `transferRunning()` is true, `AskSaveAdv` returns false without asking and leaves the edits and the flag alone. The page switch is then refused and the old node reselected. Apply probably takes the same path and so does nothing. I still need to check that it reaches the prompt through this function. The existing comment "the tree and Apply still work" during a transfer has to change to match.

Tests should pin down the following. Cancel on leaving keeps the old page, reselects its node, keeps `AdvChanged` at -1 and calls nothing. This includes leaving the limits page towards the bare "B" node. Yes and No still switch pages. Tests that answered Cancel only to get past the prompt should answer No now, and must set `AdvChanged` again before a second move. During a transfer, a tree click and Apply show no save prompt, no New is called, `FreqHigh[0]` stays at its old value, and the page stays put. After the transfer ends, a fresh edit and Apply with Yes ask once, apply it and call New once. Finally, an edit kept by Cancel and then a Write from the same page: Cancel sends nothing, and Yes sends what the page showed without disturbing the radio's calibration rows.